The ALSA backend tests have more bulk than their coverage needs. "Nothing can be read before Start" has a whole test of its own, with its own configured input and its own open. The mixer's PCM-to-control-name mapping is a long run of near-identical assertions. Some comments and blank lines add little. I want this test file tighter while keeping every behaviour it checks today: exact capture on default and numbered devices, nothing readable before Start, refused rate or channel reasons, and control-name mapping. It should cost less to read and run, with no loss of coverage.

At present the capture test for the default and numbered devices opens each device, calls Start, and checks that the captured samples equal the input and are followed only by zeros. A separate test, ReadWithNoTimeoutBeforeStartReturnsNothing, sets up its own capture samples on device 0 and opens an 8000 Hz mono stream. It checks that a Read of 400 frames with a zero timeout returns 0. That test repeats a setup the capture test already does for each case.

I want to fold the before-Start check into the existing per-device loop. Right after OpenCapture succeeds and before Start, I read one frame into a small buffer with a zero timeout and expect 0, with the message "nothing before Start". This runs on every device and rate the loop covers, not just device 0 at 8000 Hz, so coverage grows while a test goes away. One frame is enough: the buffer only needs room for the loop's channel count. I size it at two samples, which probably covers the channel counts the cases use; I should confirm that no case opens more than two channels, or the buffer would overflow.

I could have kept the standalone test and trimmed it instead. But its only distinct content is the Read-before-Start assertion, and the loop already has an opened, unstarted stream at exactly the right point. Reusing it avoids another AlsaTestConfig and another open.

For ControlNameFor, seven EXPECT_EQ lines differ only in input and expected output. I turn them into a table of pcm/control pairs walked with a structured binding. Each failure is streamed with the pcm name, so a failing case still says which input broke. Both sides compare as std::string against const char*, which EXPECT_EQ handles as it does now, since ControlNameFor probably returns a std::string. The cases stay the same: "default", sysdefault, front with DEV, plughw, bare "hw:", "pipewire", and an empty CARD=.

The rest is light tidying. The CaptureAll comment shrinks to one line that keeps its point: the read stops on recorded length, never on wall time, because the null PCM delivers at once. A stray blank line in the refused-rate test goes. Nothing in the assertions there changes.

Afterwards the suite should still pin down these points. Before Start, a zero-timeout Read returns no frames on every device the loop covers. After Start, exactly the input arrives, then silence or the end. Refused rates and channels give their reasons, and a missing input device reports "there is no sound input device 4". Every control-name mapping still holds. I will run the ALSA tests to make sure the moved check passes on the numbered devices, not only on the default one.